The scripted renderer tests split single behaviours across several small test cases. The modal-form failure cases (no script, a script that never closes its form, a script that outlives its form, a click on a missing control) sit in two tests. Balloon clicking (a route runs once, a balloon without a route cannot be clicked, old balloons fall out of reach) is also split in two. Each behaviour should be covered by one test whose name states all of it, and the assertions should still say which case failed. This keeps the suite compact and consistent with the consolidation happening in neighbouring test files.

At present `ModalFormWithoutScriptFailsInsteadOfHanging` shows a `StartUpForm` modally with nothing queued. It expects that to fail, then checks that the form is neither `Visible` nor `ShownModal`. A separate `ScriptMustCloseItsFormAndNotOutliveIt` starts with a fresh form and makes three checks, each expecting `Show(ShowMode::Modal)` to throw `Error`. The first queues a script that only sets `optStart2`. The second queues one that clicks `cmdOK` twice. The third clicks `cmdMissing`. These are all the ways a modal show can go wrong under the scripted renderer, so I want them in one test named for the general rule: a modal form without a fitting script fails instead of hanging.

When I fold the second body into the first, I keep using the same form and renderer after the initial failure. This pins down a bit more than before. A failed modal show must leave the renderer able to take new scripts for "frmStartUp", and must not leave a stale queue entry behind. Because the test name no longer spells out the close-and-not-outlive rules, I attach messages to the first two `EXPECT_THROW`s ("a script must close its form", "and not outlive it"). That way a failure still says which rule broke. The missing-control case is self-explanatory and needs no message.

The balloon tests get the same treatment. `BalloonClickRunsItsRouteOnce` counts route runs in `shown_ongoing`. It also checks that an "SMS sent" balloon shown with `BalloonIcon::None` and no route is not clickable through `ClickLastBalloon`, but is still in the renderer's record via `Saw`. `OnlyRecentBalloonsCanBeClicked` uses its own `clicks` counter. It shows a `first` balloon and then 100 more. It expects `ClickBalloon(first)` to fail, `ClickLastBalloon` to succeed, and exactly one click to have run. I append that body to the first test, marked by a short comment, and rename the test `BalloonClickRunsItsRouteOnceForRecentBalloonsOnly`.

The subtle point is the counter. I reuse `shown_ongoing` for the new routes rather than keep a second counter, so the final expectation has to include the earlier run. The earlier part probably leaves it at 1 after the single route run, and the routeless balloon's refused click adds nothing. One more click on the latest balloon then gives 2. If the earlier part ever ran the route twice, the total would show it too, which keeps the once-only check alive. The old balloon stays out of reach after 100 newer ones regardless of what was shown before. The earlier balloons only add to the count pushing it out.

Nothing outside the tests changes. The renderer's behaviour is the same; only the test grouping and names move. The fixture still builds `renderer_` for each test, so the merged tests start clean. The points the merged tests must hold are these: the failure state carries over harmlessly, every case still throws, and the shared counter ends at exactly 2.